In practice mode, a pass always begins at the song's first note. A player who trips over one bar has to replay from the start every time. Clicking a note in the score should start practice at that note and run to the end. Shift+clicking a second note should loop the passage between the two notes, in either order, over and over until the stop button is pressed. Each pass should get fresh figures and no result box in between. If no practice way is chosen, 跟弹 should be used.

Today `replayStarting` decides whether to reuse the shown song only for a repeat of a practised pass. It hands the whole `m_song` to `m_session.start` or to `startRhythmPass`, which reads `*m_song` directly. So every pass starts at event zero, and the rhythm code maps its note events to score symbols as if they were song events. To practise a passage I need three things. I must cut the song's events from a first press to the end of a last chord, with the releases that follow. I must remember that offset. I must carry the wanted passage into the next `replayStarting`.

I'll add a free `passageEvents(events, first, last)` and pass the cut events into the session. `startRhythmPass` will take the events to practise as a parameter instead of reading `m_song`. `m_passFirst` gets added back when looking up `noteSymbol` in `rhythmTick` and `showJudged`. A pending passage is set by `noteClicked` and consumed with `std::exchange` at the start. That is how the controller knows this pass comes from the score: it keeps the shown song, and it falls back to Wait when `m_mode` is empty. Without a pending passage the loop resets. `replayStopped` also clears it, so the stop button ends the loop. `m_lastClicked` remembers the anchor for Shift.

Edge cases: a Shift-click before the anchor must still loop from the earlier note. A loop pass must not raise a results box. A click while practice is off still starts a Wait pass. The panel has to connect `ScoreView::noteClicked` with the Shift modifier. The test should check these points. A plain click marks key 14, highlights symbol 1 and counts 2 notes. A backwards Shift-click loops 12 to 14 with figures reset each pass, and a wrong key counts only in its own pass. Stop clears the loop. `passageEvents(..., 2, 4)` yields the four events from press 14 to the release after 16.